When a restore moves the Lisp heap and then fails, the process exits. An interrupt that arrives at that point, such as the console sending signal 2, could still write into the nil block and thread records of a Lisp whose heaps are being handed back. The restore test program needs a way to interrupt the Lisp at exactly that exit, the way the console does. Then tests can show that such an interrupt is handled without touching a Lisp that no longer exists, and can report what the call returned.

The restore test program already has an exit hook, atExit. When a restore that moved the Lisp heap fails later, atExit prints the status and lisp_heap_offset, and if the offset is nonzero it prints the saved state. It already has --interrupt, which sends SIGINT from another thread while the Lisp runs. Nothing yet exercises an interrupt at the failed exit itself. Elsewhere, setsig now checks a presence gate and free_heaps turns off the alarm and departs before the heaps are freed. I want a process-level check that delivering signal 2 at that moment completes cleanly. I'd rather not depend on the timing of a second thread to get there.

So I add a --interrupt-at-exit option that sets a global, g_interruptAtExit. When the option is set, atExit calls signal_lisp(2) directly, as the console does, and prints "interrupt handled N" with its return value. It does this before the existing exit line, so the line appears even when the offset is zero and the hook returns early. Calling it synchronously keeps the output deterministic. The file needs the signal_emulation header for signal_lisp, and the usage comment at the top describes the new option. A test should run a failed restore with the option and check that the process ends with its expected exit status, with no terminating signal. It should pin the printed "interrupt handled" line. I still need to confirm what signal_lisp returns once the Lisp has departed.